A key id containing a 0x00 byte is accepted today when sealing and when decoding. The associated data joins its fields with NUL bytes and records no lengths, so such a key id makes the field boundaries ambiguous. Such key ids should be refused everywhere with a clear error.

Right now `py_encrypt` rejects only a key id outside 1 to 255 bytes, using the unsigned `key_id.size() - 1 > max_key_id_size - 1` comparison so that an empty id also fails. `decode_token_body` likewise checks only that `L` is nonzero and fits within the body. Nothing looks at the bytes themselves. Because the key id is the one field anyone may rewrite, a NUL inside it could absorb the metadata or the caller's data that follow it in the joined associated data. I could add length prefixes to the associated data instead, but that would change how every existing version 2 token is bound. Refusing NUL in the key id at both ends keeps the current format intact.

I will add one shared helper declared in the header. It runs the length test first, so an empty id still gets "qv: keyId must be 1-255 bytes.", and then rejects any NUL with "qv: keyId must not contain NUL bytes.". `py_encrypt` will call this helper, and other sealing entry points probably need a look too. In the decoder I will `memchr` the `L` key id bytes and return false, which keeps its never-throw contract, and I will update the header comment to match. The fuzz tests should pin three things: a key id containing NUL never decodes, a valid token whose key id is extended by a NUL plus following bytes never decodes, and every successfully decoded key id is free of NUL.